The GUI sources are formatted inconsistently. Some lines run past the column limit, and wrapping and alignment vary from file to file. The code should match the project's formatting style so reviews stay free of whitespace noise and automatic format checks pass cleanly.

In main, the setApplicationVersion call builds the version string from MZ_VERSION_MAJOR, MZ_VERSION_MINOR and MZ_VERSION_PATCH on a single line that is longer than the column limit the rest of the sources keep to. The formatter would break it after the opening parenthesis and put the QString chain on an indented continuation line. I make that same break here so running the formatter later produces no diff. Behaviour stays the same: the version text and the setOrganizationName and setApplicationName calls around it are unchanged.

This belongs with a pass over the GUI files. That pass covers lambda wrapping in connect calls, trailing-comment alignment, and joining constructor signatures that now fit, such as FolderChooser's. I need to check that the parser description line just below is left as the formatter accepts it. No test is needed beyond confirming that the build and the format check both pass.